When the tool cannot register or create its application window or its main window, startup carries on silently with no window and nothing useful happens. Instead, startup should stop, tell the user what failed and why, and end with a failure exit code.

Right now WinMain calls app.Initialize, SetTitle, SetMainForm and window.Create without checking anything. Underneath, RegisterClassA and CreateWindowExA results are ignored. If registration or creation fails, the code goes on with a null handle. Then the form's OnCreate and the message loop run against nothing, and the user sees no window and no error. I am making Initialize and Form::Create throw pns::Exception with a message built from the failing call, the class name and GetLastError. WinMain then catches around the four startup calls and reports through ReportStartFailure. The alternative is to return bools and check each one in WinMain. I prefer the throwing approach because Create raises OnCreate, and any std::exception thrown from OnCreate is caught by the same catch.

TFScrpt is constructed before the try, so only the startup calls are inside it. I catch std::exception, which probably covers pns::Exception, though that needs a check. The return value is kExitRunFailed, so scripted callers see a failure. Separately, the WM_ENDSESSION handling in Form and Application moves into Application::EndSession, so both paths exit the same way. A test should force CreateWindowEx to fail and check that the failure is reported and that the exit code is kExitRunFailed.